The test fixtures for the info page window each reset a few globals by hand and leave the rest behind, so state such as info page paths, bitmap scaling or open windows can leak between tests. Each test should start and end from a clean, known program state, so that results do not depend on which tests ran before it.

Right now the InfoPageWindowTest fixture's SetUp clears info_page_index_path and scale_info_bitmaps itself. Its TearDown deletes every window in info_page_forms and nulls the slot. Anything else the window code touches is left as it was. The other fixtures do the same kind of partial cleanup, each with its own list of globals. That is fragile: whenever a new global appears, every fixture has to know about it. I want one place that owns "put the program back to defaults", and I want these tests to call it in both SetUp and TearDown. Calling it before the test guards against state left by some earlier test that didn't clean up. Calling it after is for whatever runs next.

That reset will probably need to free the info page forms as well. Otherwise the windows this fixture opens leak, or dangle into the next test. I need to check that before I drop the hand-written delete loop. It should also put scale_info_bitmaps and info_page_index_path back to their defaults. game_file_path is still set per test after the reset. The temp folder now comes from tests/support/temp_folder.h, which I include explicitly. A good check is running these tests in shuffled order and seeing that they behave the same as in file order.